A firmware upload closes the connected device before it checks the chosen file. So a missing, unreadable or oversized image still disconnects the device, and only then does the upload fail. The file should be refused up front, with the device left connected and the reason logged.

Right now DevicePort::uploadFirmware closes the device if it is open. Only afterwards, inside the operation, does it test whether the path is empty or not a regular file. Unreadable and oversized files are caught even later, when readFirmwareFile runs during the interface's upload. I want a static check on DeviceInterface that returns the same errors readFirmwareFile would, but without reading the image: "File not found" for no regular file, "Failed to open firmware file" when it cannot be opened, and "File is too large" when the size is over kMaxFirmwareBytes. The port calls it before closeDevice. UploadManager calls it too, so it can log a refusal instead of queuing the command.

Because the check uses file.size(), a huge image costs nothing to test. The test should pin down the following. A file of exactly kMaxFirmwareBytes is accepted, and one byte more is refused. An empty file is accepted. A symlink to a file is accepted. A directory, an empty path and a path with a trailing space all give "File not found".